Dialog screenshots taken in tests sometimes catch buttons and switches partway through their state animations, so the saved images are inconsistent. Screenshots should show widgets in their settled state. Tests also need a simple way to capture what a shell command prints to standard output.

Right now saveShot shows the dialog and then runs five rounds of sending deferred deletes and processing events. That is enough for wrapped labels to settle their height. It does nothing to wait out time-based animations, though. The state animations on buttons and switches take 200 ms, so a screenshot taken right after those event passes can land mid-transition. I'll keep the event-pumping loop and then add a QTest::qWait of 250 ms before saving. qWait keeps processing events while it waits, and 250 ms is a little more than the animation length. I'll update the comment so it names both reasons for the wait.

Separately, I'm adding commandOutput, which runs a command through popen, reads everything it prints in 4096-byte chunks, and returns the result. If popen fails it returns an empty string. This needs the cstdio and string includes. Callers in the tests probably come in other files. Those callers have to treat an empty result as the command not being able to run.